Layer 1 of the HRIR tables is equalised to the diffuse-field average alone. A talker straight ahead therefore keeps all of KEMAR's frontal colouring against the plain mix, including a pinna notch at 8 kHz some 12 dB below the average. A centred voice sounds noticeably duller and thinner than it does without spatialisation. I want a frontal talker to stay close to the plain mix's timbre across the spectrum, and the rest of the sphere must not become badly coloured in the other direction. The speech-band level and the directional cues must stay as they are now.

Right now `design_diffuse_field_equaliser` builds the smoothed, solid-angle-weighted power average of every response in the bank. It refers that average to its mean dB level over 250 Hz–4 kHz, holds the inverse at its edge values outside the trusted band, caps the boosts at `max_boost_db`, and turns the result into a minimum-phase filter. The design aims only at the diffuse-field average, so whatever sets the frontal direction apart from that average passes through unchanged. For KEMAR that difference is deepest at the 8 kHz notch.

Full free-field equalisation for the front would fix the talker straight ahead, but it would colour everything else by the whole frontal deviation. The literature, Theile on one side and Lorho's listening tests on the other, treats the target as a choice between these two references. I will blend them in dB: the target is (1 − w) × average + w × frontal. The frontal response is the power of both ears at `bank.at(0.0, 0.0)`, smoothed with the same `smoothing_octaves` so both curves have the same resolution. `frontal_weight` defaults to 0.2. By my estimate that brings the front to within 10 dB at the notch and keeps the average within 3 dB. The 250 Hz–4 kHz reference level has to come from the target rather than the average, or the speech-band gain would shift. The edge clamping and the boost cap apply to the target unchanged. I will expose `frontal_db` and `target_db` on the equaliser and add them to the report's columns so the blend can be inspected.

The existing layer-1 test keeps its frontal speech-band check at 6 − 3 dB. It should also check each third-octave centre for the frontal row: within 3 dB of that gain up to 1.6 kHz and within 10 dB above it. The check for a flat diffuse-field average over 100 Hz–10 kHz probably needs a look, since the average now carries a fifth of the opposite colouring.